Today the configurator window describes where the module is in several separate ways. It passes a raw COM number into every protocol call. It sets the TCP mode, the address, the port, a device-path resolver and the serial timing on the link one at a time. It also builds the journal's connection name and the backup's connection word itself. The command-line tool does the same things its own way. The two can drift apart, and an unfinished write recorded by one might not be found by the other. The aim is a single description of the chosen connection that every part uses, so both tools name and reach the module the same way.

Right now the window keeps `connection_` with `tcpMode`, a `comPort` stored as an unsigned value, `moduleAddress` and `tcpPort`. When an operation starts, `startOperation` copies that, resolves `devicePath` through `link::serialDevicePath` and loads `serialTiming`. The worker lambda then calls five setters on `ModuleLink`, including a resolver lambda that ignores its argument and returns the copied path. Every protocol entry point (`readModuleVersion`, `readSettings`, `writeSettingsReviewed`, `writePlanned`, `resumeWrite`, `restoreBackup`) also takes the COM port again as an int, even though the link already has it. The journal name comes from a local `journalConnection` helper. The backup word comes from `connectionTag` called with two separate casts. The command-line side has its own `journalConnection` and `connectionWord`, and the latter treats a device path differently. That is how the two tools can disagree.

The root problem is that "where the module is" has no type of its own. I want one value, a link-level `Connection`, that gets resolved once on the window's thread. It is passed to the `ModuleLink` constructor, and it is what the naming functions read from. `ModuleLink` is gaining a constructor that takes a `Connection`, along with `setConnection` and `isSerial`, so the piecemeal setters go away. The protocol functions drop their port parameter, because the link can report its own connection for messages. The window then only needs `link::chosenConnection(connection_, settings_)`, which reads the port mapping and serial timing from the settings store up front. That keeps the rule that the worker never touches the window's settings. The connection naming moves out to a shared header, `config/protocol/connection_names.h`, which provides `journalIdentity` and `backupWord`. The CLI uses it too, so both tools produce the same journal identity and the same backup word.

One alternative would be to keep the setters and just factor the window's five calls into a helper. That would still leave two sources of truth, the link's fields and the copies, and it would leave the naming logic duplicated per tool. Another would be to keep passing the COM port explicitly. But once the link owns its connection, a separate number is only a chance to pass the wrong one.

Along the way, `ConnectionSettings` renames `tcpMode` to `useTcp`, and `comPort` becomes something `comEdit_` can take and give directly without casts. I need to check that `loadConnectionSettings` and `saveConnection` still persist the same registry values. The saved setting should survive the rename, so an upgraded install still restores the last choice. `readVersion`'s lambda no longer needs its copies, so that parameter becomes unnamed.

Edge cases matter most for the names. The old GUI journal identity fed the resolved device path into `connectionIdentity`. The CLI's old backup word used the device's file name when `--device` was given. `journalIdentity` and `backupWord` have to reproduce those results exactly, or journals written before this change stop being found after it. `offerUnfinishedWrite` must also compute the identity through `chosenConnection`, the same as the write path, so the lookup matches what the write recorded. For TCP, the address and port must still appear in the name, and the device path must have no effect on it.

Tests should pin down the following. `journalIdentity` gives the same string for the same connection whether it was built from GUI settings or CLI arguments, and it matches the old `connectionIdentity` output for serial with a mapped device and for TCP. `backupWord` gives the device file name for a mapped serial port and the COM or address tag otherwise. A `ModuleLink` built with a connection opens the right transport without any further setters.